Code page detection misreads short Arabic samples when the only byte that tells the pages apart is a comma. An Arabic comma after a Latin word, or a Latin comma in an English phrase, should be detected as ISO-8859-6. Today the detector picks a page that merges the two commas, so these samples come out in the wrong page.

ISO-8859-6 and Mac Arabic share their letters with ASMO406 and IBM. They differ in how they treat the two commas: ISO-8859-6 and Mac Arabic write the Arabic comma and the Latin one apart, while ASMO406 reads both as the Latin comma and IBM reads both as the Arabic one. A sample like "Xorg، ثم" or "yes, and" decodes to plausible Arabic text under every one of these pages, so the letter-pair scoring cannot choose between them. Nothing in the scoring in DetectCodePage prefers ISO-8859-6, so it can lose to ASMO406 or IBM. I add a prior, BothCommasPriorBits = 2 (four to one), to ISO-8859-6 and Mac Arabic in the same place where WindowsPriorBits is added. A prior matches how the code already handles the Windows tie. Special-casing comma bytes would be narrower and more fragile.

The tests go in the short-samples table. They cover an Arabic comma after a Latin word and a Latin comma inside an English phrase, and both expect ISO-8859-6. The existing cases, such as the Mac Arabic ellipsis case, still need to pass with the new prior.